Across the codebase, any cleanup that has to run whether or not an exception is thrown is written by hand. The body goes in a try, the cleanup is repeated inside a catch-all that rethrows, and the same cleanup is written again after the try. TFormView::Sync follows this pattern to keep its FSyncing counter balanced. Having two copies of the cleanup invites drift, so one path can be fixed while the other is missed. We want each such cleanup stated exactly once, with the same behaviour on the normal path and on the exception path.

Sync increments FSyncing, then runs the whole pass inside a try. The pass clears the Seen flags, syncs the top binding and its children, calls SyncLate on every seen binding, hides the bindings that were not seen, and finishes with SyncTabOrder and SyncFocus. A catch-all decrements and rethrows, and a second decrement follows the block. Both paths are correct today, but the decrement is written twice, and the same pattern appears in many other places. Examples include TCollection::Assign with EndUpdate, TOVQuery::ExecSQL with ReleaseDatabase, and cursor restoring in the update-SQL editor.

I plan to use one shared RAII helper, a finally object in rtl/ScopeGuard.hpp. It takes a lambda and runs it on destruction. I will construct it right after the ++FSyncing, and the body becomes straight-line code. I prefer this to a Sync-specific counter guard class because the other call sites need arbitrary cleanup lambdas. One helper covers all of them, and this file only needs the include. The guard must be created after the increment so that an early return skips both. That is already true, because the return happens before the increment.

The lambda captures by reference. That works here because FSyncing is a member and the guard does not outlive the call. A possible edge case is a cleanup that throws while an exception is unwinding, which would terminate. Plain --FSyncing cannot throw. For tests, I want to pin two things: FSyncing goes back to its previous value after a normal Sync, and it also goes back when a binder throws partway through. Nested Sync calls should also leave the counter balanced.